When the goal pose's rotation is not a true rotation, for example slightly scaled or mirrored, inverseKinematicsAll can return solutions as if the goal were reached. That is wrong. Such goals should come back as kUnreachable so callers don't act on joint sets that do not reach the requested pose.

Today, in the closed-form path of inverseKinematicsAll, trust_exact depends only on whether req.tol.position and req.tol.orientation are at least kIkClosedFormExact. If they are, the branches the closed form met exactly are accepted without a forward pass. The closed form reads the goal's axes as those of a rigid motion. When the goal's linear part is scaled by 1.001, or has one axis negated, those "exact" branches describe some nearby rotation and not the goal itself. They get trusted anyway, while reachesGoal would have rejected them on the orientation norm.

I don't want to loosen the tolerances or touch the closed form itself. Instead I'll trust exactness only for rigid goals: R^T R must be within 1e-12 of the identity, elementwise, and the determinant must be positive. Non-rigid goals then fall through to the verified path and fail there. The test should take a reference pose, apply either the uniform 1.001 scale or the mirror on one axis, and expect kUnreachable for both.